When a JPEG is taller than the target bitmap, jpegmemorydecode still decodes every row of the picture. So damage below the bitmap's rows makes the whole call fail with IMAGEKIT_BAD_DATA, and it wastes work. It should stop once the bitmap's rows are filled.

Today the JpegSink interface has no way to say how many rows it wants. The decode loop in jpeg_decode runs while output_scanline is below output_height. The bitmap sink only writes rows with y < height, through row_target and probably row, and ignores the rest. Rows below the bitmap are still decoded. If the data is cut short there, libjpeg reports the damage and the caller gets IMAGEKIT_BAD_DATA for a picture whose visible part is fine. I could clamp the loop to the height passed to begin, but the sink decides what it keeps, not the decoder. So I add a virtual rows_kept() to JpegSink, defaulting to INT32_MAX so other sinks behave as before.

BitmapSink overrides rows_kept to return its height. The loop in jpeg_decode also stops once output_scanline reaches rows_kept(). Whatever happens after the loop ends early still needs a look, in case finishing the decompress complains about unread lines. The comment on jpegmemorydecode should say that rows below the bitmap are not decoded and their damage is not seen. A test should truncate a 64x480 JPEG. Decoding it into a 64x480 bitmap must still give IMAGEKIT_BAD_DATA. Decoding it into a 64x48 bitmap must give IMAGEKIT_OK and match djpeg's top 48 rows exactly.